When saving through the Qt file dialog, a name typed without an extension always gets DefaultExt, whatever filter is chosen. Saving as "PNG picture" can still produce a .jpg. The extension added should follow the selected filter, and fall back to DefaultExt when the filter names none, such as "All files".

Right now PrepareQtFileDialog sets the name filters, selects the one at FilterIndex, and then calls setDefaultSuffix(DefaultExt) once. Nothing reacts when the user picks another filter, so the suffix does not follow it. I want to derive the suffix from the filter's pattern. A regex takes the first "(*.ext" followed by a space or ")" from the filter's text. I apply it to the initially selected filter and connect it to filterSelected. If the pattern is "*" or "*.*", nothing matches and I use DefaultExt. I also check that the chosen string is one of our own filters before trusting it. I keep the plain setDefaultSuffix(DefaultExt) call but move it ahead of the filter block, so an empty Filter still gets DefaultExt.

The test should cover a few cases. The Bitmap filter should give "bmp". Emitting filterSelected with the JPEG filter should switch it to "jpg". A "Text|*.txt|All files|*.*" filter should start at "txt". Choosing "All files (*)" should fall back to DefaultExt, which is jpg here.